Today every command just acts. Users cannot ask what it would change beforehand, and they cannot get a machine-readable account of what it did. I want --check, --diff and --json global options. A check run lists the files, services and commands the command would touch, and its exit status tells "would change" apart from "nothing to do". --diff shows text file changes as patches, and --json gives the list as JSON.

The global option table in kGlobalOptions has only --help, --version and --man. After parsing, Run calls command.run directly. There is nowhere to ask for a dry run or a report, and every command would otherwise need its own flag. I am adding the three options to the global table so they apply to every command. Run will then pass through RunReported, which turns on the library's change notes and prints the report. I am not adding per-command options. The help strings have to state the contract exactly. --check changes nothing and exits 0 when nothing would change and 3 when something would, so VX_EXIT_WOULD_CHANGE joins the exit enum. --diff gives a unified diff per text file that applies with patch -p1 from the root. --json names its keys (changed, files, services, commands, probes) and also works after a real run.

One edge case is that with --json the JSON document must be the only thing on standard output, so the command's own output moves to standard error. Tests should pin down exit 0 versus 3 under --check and confirm that check mode writes nothing. They should also check that --json output parses cleanly with no stray text, and that --diff output applies with patch -p1. The man page and help text probably pick the new entries up from the table, but that still needs a look.